The settings view's stored reference to the ElevenLabs key section is changing to a less specific kind of pointer. Building the key section foot must keep working exactly as now: the key field still takes Return, and the section keeps its margins and button styling.

Right now syncFoot builds the key section straight into m_keySection. It then uses that member to hand keyField() to takeReturnIn, to add the section to m_footLayout, and to apply ReporterButtonStyle::applyWhereUnstyled. Once the member's declared type changes (probably to a guarded or more generic widget pointer), calling keyField() through it either stops compiling or needs a cast. Keeping every use in this branch going through the member also ties the setup code to whatever that member turns into.

So in this case I hold the new ElevenLabsSettings in a local typed pointer, use it for all the setup calls, and only assign it to m_keySection. Declaring a local inside a switch case needs the case body wrapped in braces so the declaration does not cross the other labels. The margins and the break stay as they are. Any other place that calls ElevenLabsSettings-specific methods through m_keySection still needs a look. A test should check that after switching to the key section foot, Return in the key field is handled and the section shows up in the foot layout with its buttons styled.